The event editor now opens two new dialogs: "Repeat", for rule-based repetition with skipped days, and "Early reminders". The resource-leak test suite does not cover either of them. It checks the About, Alert and event properties dialogs, so a leak in these new windows would go unnoticed. We want each new dialog opened and cancelled many times with no growth in handles or objects beyond what its bare template accounts for.

The leak tests follow one pattern. `expectNoResourceGrowth` runs an action a number of `times`. The action uses `openAndCancel` with the window's caption and a lambda that shows the dialog. The allowed slack is `bareTemplateGrowth` for that dialog's template ID and caption. The event editor already works this way through `EventPropertiesDialog::edit`. The event editor now calls `RepeatDialog::ask` and `EarlyRemindersDialog::ask`, so each needs its own test in the same shape. I include their headers and the resource headers that define `IDD_REPEAT` and `IDD_EARLY_REMINDERS`. I also include `Calendar.h` for `dayNumber`.

For the Repeat dialog, the input should exercise more than the empty case. I build a start day with `dayNumber(2027, 3, 14)` and a `RuleChoice::startingOn(start)`. I then give it two `skippedDays`, 28 and 56 days later, so the skipped-dates part of the dialog is populated too. I pass `false` as the last argument, the same position where the editor passes `!current`. For Early reminders, I pass a list of three offsets, {15, 1440, 9540}, so the dialog fills its list with several entries rather than none.

The captions "Repeat" and "Early reminders" have to match the dialogs' real titles, or `openAndCancel` will not find the window to cancel. I should check them against the templates. The tests should pin down only that repeated open-and-cancel leaves resources flat beyond the template baseline. The dialogs' own behaviour belongs in other tests.